When a road's data file is imported, whatever road name the file gives becomes the name of the road's files, even names like "../../outside", "a/b", "." or "..". Those file names then lead out of the road's folder. Such names should be ignored, and the road should keep its own name. Separately, a road with no folder currently gets its files at "/name.ext", at the filesystem root. Its files should stay in the working folder instead.

Right now `CFlatPage::basePath` always builds `folder + "/" + roadName + "." + baseExtension()`. With an empty folder that gives "/K1.RP", which points at the root rather than the working folder. I want it to add the separator only when a folder is set, so the result is plain "K1.RP". `curveFilePath` and `listFilePath` are probably built on top of it, and should still give "/data/K1.RP.TDFE" and "/data/K1.RP.txt" once a folder is set. The `.rec` target in `takeImportedRoad` needs the same rule.

Both import paths currently take any non-empty `method.roadName`. I'll add one static check, `isPlainFileName`, so the cross page and the element page share it. It rejects an empty name, ".", "..", and anything containing '/' or '\\'. I'm not stripping separators to clean up a bad name, because that could quietly turn it into another road's name. Keeping the current name is more predictable. Tests should import each of those bad names and check that `roadName` stays as it was. They should also check that "K1" passes, and that a road without a folder gives "K1.RP".